On compositors such as labwc or wayfire, where no sway IPC is available and the compositor does not name the process behind a toplevel, an Xwayland app can show up twice: once from the X11 window list and once from the Wayland toplevel list. Each running app should appear exactly once, and this should still hold after an X11 window changes its title. Double entries confuse the taskbar and could lead to the wrong window being asked to close.

Today the X11 window reader sends its property requests for each window up front, then collects the window type, state, transient-for, WM_CLASS, and a few app-identity strings. It never reads a title. The Wayland side is planned to learn which toplevels are Xwayland's by matching each one's app id and title against the X11 list. wlroots compositors pass an Xwayland window's title through as the toplevel title, so the X11 side has to report the same string. So I add title and legacyTitle cookies to the batched request, next to the others, so no reply is awaited early. I prefer _NET_WM_NAME and fall back to WM_NAME when it is empty. I decode WM_NAME as UTF-8 with the existing utf8Property helper rather than as Latin-1 or local 8-bit. wlroots forwards those bytes unchanged, so decoding them another way would make non-ASCII titles fail to match.

Other parts have to change as well. X11Window needs a title field. X11Connection has to emit a signal when WM_NAME or _NET_WM_NAME changes, because a rename alters the match key without touching the watched window properties. The Wayland workspace then needs to refresh its name set. The test should start an X11 app and foot without SWAYSOCK and check that each pid is counted once. It should check this both at map time and after the app is retitled through _NET_WM_NAME once it is already listed.